Two Win32 source files in the platform registry code each define their own private RAII wrapper for an open registry key. One is the autostart code with its Run key helpers. The other is the user registry accessor. The two wrappers are near-identical: each closes the HKEY on destruction, forbids copying, and offers an out-pointer and a getter. Duplicating this is easy to let drift and forces any future registry code to write a third copy. There should be one shared key-handle type in the Win32 registry area that both files use, with no change in behaviour.

Today the autostart file has an anonymous-namespace class Key, and the accessor file has KeyHandle. Both hold an HKEY initialised to nullptr and call RegCloseKey in the destructor only when it is non-null. Both delete copy construction and copy assignment, and both expose Out() returning HKEY* and Get() returning the HKEY. Callers pass Out() to RegOpenKeyExA or RegCreateKeyExA and use Get() afterwards, for example with RegDeleteValueA in DisableRunKeyAutostart. The only difference between the two is the name.

I will move this into a single RegistryKeyHandle class in a new header under platform/registry/win32, inside namespace platform. Both files will include it, and each drops its local class. Every use in RunKeyAutostartEnabled, EnableRunKeyAutostart, DisableRunKeyAutostart, UserHasKey, UserValue and the edit-flushing loop switches to the new name. I am keeping the exact interface of Out() and Get() rather than redesigning it, for example into an open-or-create factory returning an optional. That way every call site stays a one-word rename and the error handling around each LONG result is untouched. The header needs <windows.h> itself so it does not depend on include order. The files that use the handle should probably go on including what they already include.

Edge cases to preserve: a failed open leaves the handle null, so nothing gets closed. The handle must stay non-copyable, so no double close can happen. Other Win32 registry code may carry a similar private copy and is worth a grep. Tests should confirm the autostart enable, query and disable round-trip, and user value reads and writes, still behave as before.